Old sites with hit counters ask for digit images through `ImageServer.jevmodule?name=<style>Digit<n>`. The host has nothing to answer these requests, so the counters show broken images. The host should draw these digits itself, as SVG that browsers may cache. It should match the module name and the style name regardless of case, and it should return 404 for names it does not recognise.

Today the server treats any name that ends in the action suffix as a module action. It checks the mapped URL path and `host.hasAction`, and it returns 404 when either fails. A site has no "ImageServer" action, so every counter digit request fails. I want the host to answer this name itself, before the action lookup and whatever the site path is. It should be answered from a shared digit-image source so that the HTTP server and the command-line run path give the same bytes. The alternative is to make it a real action each site must supply. That would push the drawing onto every site, and it would lose the fixed caching header.

The test has several jobs. It fetches `greenyDigit7` and checks a 200 status, the content type `image/svg+xml`, and the `public, max-age=86400` cache header. It checks that the body begins with `<svg ` and contains the digit text. It loops over several styles using a lowercase module name and odd casing, such as `DIGITBLUEGLOW`, to pin case-insensitivity. It also pins the 404 cases: a missing digit, two digits, an unknown style, no query at all, and a non-digit.